Every operation on the workspace store, reads included, runs on the one SQLite connection behind the store's single mutex. So a plain read, such as building the page list, waits for any write that holds the lock. A long run of pulled sync pages can hold it for a long time, and the UI stalls in the meantime. Reads that only look at committed data should go on beside an open write transaction and not queue behind it. Each such read should still see one consistent committed state and everything committed before it started.

Today the internal header offers `read` and `write`. Both lock `StoreAccess::mutex` and hand `f` the single writer connection, so the only concurrency is what that mutex serialises. A read-only lookup waits while a long BEGIN IMMEDIATE transaction holds the lock. With WAL, SQLite already lets other connections read the last committed snapshot while one connection writes. The bottleneck is our use of one connection, not SQLite.

I'll add a small pool of read-only connections to the same path, capped at `kMaxReaders` (4) and opened lazily. A new `read_only(Store&, F&&)` takes a connection from the pool, wraps `f` in a `ReadTxn` (BEGIN DEFERRED) so all its statements see one snapshot, and returns the connection when it is done. Running each statement on its own would let two statements straddle a commit. A RAII lease gives the connection back even if `f` throws or returns early. If beginning the transaction fails, the error goes to the caller and the connection still goes back. When no reader connection can be opened, `take` returns null and we fall back to `read` on the writer, so callers never fail just because the pool is unavailable. Once opening has failed, a `broken_` flag stops further attempts. When all readers are lent out, `take` waits on a condition variable rather than opening more connections. I'd rather not use one connection per thread, because that grows the count without bound.

The caveat is in the doc comment. `read_only` suits only operations that keep no Store state under its mutex. The reason is that uncommitted writes in an open transaction are invisible to it, and counters like `meta_version_` are guarded by `mu_`. Each call site I move over needs checking against that rule. Reader connections get the store's time source, a busy timeout and mmap, as the writer probably does. Because a reply may now come from a snapshot taken before a commit, `data_version` has to move once more after each commit. That lets cached replies go stale correctly. The page-list cache work in the same series depends on it.

A test should hold a write transaction open on the writer and check that `read_only` returns promptly with the pre-transaction state. After the commit, a new call should see the change. Another test should lend all four readers and check that a fifth caller blocks until one is given back. Finally, an unopenable path should fall back to the writer.